Several lines in the sweep and plan code run wider than the project's preferred line length, which makes them awkward to read side by side and in review. They should be rewrapped to fit a narrower width, with no change in behaviour or message text.

In make_run_inputs, the loop header over the two Check entries ("orvane_bas" and "orvane_itv") and the PlanError thrown when first_difference finds a mismatch both run past the narrower width. Nothing about the logic is wrong. I am only rewrapping: the braced list of Checks moves onto its own continuation line after the range-for colon, and the concatenated error message breaks before c.program instead of after it. I keep this consistent with the wrapping in the other files: the plan reader's header check, list_runs, sweep_identity, claim_output, prepare_run and write_task_list. That way the width is applied evenly, probably through the formatter's settings rather than by hand.

The one real risk is the message text. The ": " before the program name and the " would read a different value..." after it have to keep their spaces exactly, so the error reads the same as before. No test needs new logic. Existing tests that match the PlanError text should still pass unchanged, and a formatting check, if the project runs one, should come back clean.